When tidora moves an item to the Trash, it acts on a path string. If some part of that path is swapped after the scan, for example a folder replaced by a link, the wrong object can be moved. The Trash step should move exactly the object the scan found. It should refuse when that object no longer holds, and never replace anything already in the Trash.

Today the Automation interface offers trash_item(path), which returns a Status, and rename_no_replace(from, to). The caller loops up to kMaxNameTries claiming a slot in the Trash, renames by full path, and retries on EEXIST. The kernel resolves every component of that path again at rename time, so a parent swapped after the scan leads the rename somewhere else. I'm replacing both methods with a single trash_item(const PinnedPath&) that returns IoResult<void>. The implementation opens the pinned parent, checks identity, renames relative to that open folder, and picks a free name itself. Keeping the path-based rename plus a pre-check would leave a race between the check and the rename.

The interface comment has to state the errors precisely so callers can map them. PinnedFs gives ESTALE, ELOOP and ENOENT. EACCES or EPERM means the administrator path is needed, and ENOTDIR means there is no home folder. The caller's retry loop and kMaxNameTries go away. Its pin_failure handles ENOENT, pin refusals, and ENOTDIR when there is no home directory. The admin step still works by path, so it re-opens the parent just before it runs. The fake automation in tests probably needs updating. Tests should show that a swap after pinning is refused and the victim is left untouched.